The interactive history file is created with whatever permissions the umask gives, so past calculations can end up readable by other users, and nothing stops history from being written into something that is not a regular file. History should exist only as a regular file that only the owner can read or write, in a directory private to the owner. Separately, an empty NO_COLOR currently turns colour off; it should count as unset.

Today historyFile only works out a path under XDG_STATE_HOME or HOME. Creating the directories and the file is left to default behaviour, so the modes follow the umask, and an existing history that was once world-readable stays that way. I want one place that prepares the file before history is loaded or saved. It creates the missing parent directories normally, then makes the last one with mkdir at 0700, accepting EEXIST in case it appears meanwhile. An existing directory is left alone. It opens the file with O_APPEND | O_CREAT and mode 0600. I add O_NONBLOCK so that a FIFO at that path cannot hang the open, and O_CLOEXEC. Then I fstat the descriptor, not the path, and reject anything that is not a regular file. If group or other bits are set I fchmod down to the owner bits. That fails on a file the user does not own, and I ignore the failure on purpose, because such a file is then used as it is. The caller probably needs to call this and skip history when it returns false, so the session code still needs a look.

useColour changes on its own: a NO_COLOR that is set but empty now keeps colour on. The header comment changes to say so. Tests should check that a new file comes out as 0600 and its directory as 0700. An existing 0644 file should become 0600, a directory at the file path should give false, and an empty NO_COLOR on a terminal should still allow colour.